The glass frame's area input, Combo22, is too narrow for some values. It holds eight characters. After a switch from SI to I-P units, a 9999.99 sq.m. area becomes 107642.52 sq.ft., which is nine characters, so the number gets cut off. The area column needs to show a nine-character converted value whole. The columns next to it must still fit: the room construction has to keep showing "Medium" whole, and the interior shading coefficient combo has to stay readable.

Right now the area caption Label24_7 and Combo22 sit at 4420 with a width of 1050. That is enough for eight characters, which covers 13289.13 sq.ft. (from 1234.56 sq.m.) but not the widest I-P area a seven-character SI entry can produce. The SC for Interior Shading column, caption_Combo23 and Combo23, starts at 5530 and is 2220 wide. The inner shading after it sits at 7810. I widen the area to 1140, enough for eight equal-width digits plus the point. I do not grow the frame. I push the SC column's start to 5620 and narrow it to 2130, so its right edge stays at 7750 and the inner shading at 7810 is untouched. Growing the frame, as the roof and wall frames elsewhere do, is probably more than needed here, because the SC combo has slack. Its widest item, "0.83 (Pattern, No Venetian Blinds)", still needs a check against 2130. The comment above the rows has to change to say nine characters and give the new numbers.

The same widening goes into the area columns of the other frames, so every area input agrees. The GUI test should pin this down. In number_room_faults, any numbered input of the area kind should be checked against "000000.00". text_faults should flag a cut number of up to nine characters.